The program's shared state — the settings store, the localization and language, the units and the wire catalogue — lives in process-wide globals. Every user of that state, from window tests to benchmarks, has to set it up through separate global calls and remember to tear each one down. The project wants all of it owned by one program-level context, created at start and handed to the windows. The results-pane benchmark has to build against that arrangement and keep running.

This benchmark starts the program's windows today in two steps. It calls InitLocalization("English (United States)") in main. The OpenPane fixture then calls CreateAppWindows() with no argument and fills the catalogue through the global WiresList(). No settings store is set at all, and the comment relies on that: nothing is read or written because none is installed. Once the state moves into a program context, that argument no longer holds. The context has to be given a SettingsStore, and CreateAppWindows now takes the context. The catalogue is reached as Program().Catalogue().

I am building the context in main as a ProgramContext over a store, with the English locale name. The window tests do the same through StartInEnglish, which builds a context over a fake store. The bench has no need for a fake that remembers anything. A small NoSettings class is enough: Read returns an empty Value and Write does nothing, so the bench still keeps no user's settings. The comment in main should say this instead of "no store is set".

The fixture then passes Program() to CreateAppWindows and clears and fills Program().Catalogue() in place of WiresList(). The context is a local in main. It lives across RunSpecifiedBenchmarks, so Program() stays valid while the fixtures run. I should probably check that Program() refers to the live context while it exists. A test can't pin much down here. The bench must still build and run the pane on the 601-span project, and it must not touch the real settings.